Tests and other callers still reach into the port descriptor table directly, without its mutex, to clear it. Also, nothing maps an open descriptor back to its port name. Everything that touches the table should go through locked accessors, and callers need a descriptor-to-name lookup.

Right now the port table AllFd sits behind MutexFd. There are locked accessors: setPortDescriptor, portDescriptor (which returns -1 when the port is missing) and portDescriptors (which returns a copy). Clearing has no accessor, though. resetPeersAndPorts locks the mutex inline to clear the table, and the read-port tests call AllFd.clear() and AllFd.contains() with no lock at all, while the reader thread may be running. There is also no reverse lookup. A caller that holds only an fd, such as a poll loop, would have to copy the whole table and search it.

I'll add a locked clear and a locked fd-to-name lookup. The lookup uses QHash::key, so an fd that no port holds gives an empty string, and the header comment should say so. resetPeersAndPorts should call the new clear instead of its own inline block. Then I'll move the tests over to portDescriptors, portDescriptor and the clear function. Tests should check that an unknown fd maps to an empty name, that the name round-trips through portDescriptor, and that an emptied table still ends the reader thread.